The settings file reader for registry-style hive files has three problems. It reads UTF-8 with or without a BOM and UTF-16LE with a BOM, but not UTF-16BE. A UTF-16 file holding unpaired surrogates or an odd trailing byte does not come back byte for byte when nothing was edited. Every edit reindexes the whole text, so one small write to a file that holds a multi-megabyte value costs as much as reading the whole file again. The goal is for big-endian files to work too, for unedited files of any encoding to round-trip exactly, and for each edit to cost roughly what it touches.

Today the document reads UTF-8 with or without a BOM and UTF-16LE with a BOM. It keeps the text as UTF-8 in fText, with no BOM, and records the encoding in fEncoding. Serialize writes the text back in that encoding. The fuzz harness accepts that a UTF-16LE file that is not well formed (a lone surrogate, or an odd byte count) may come back different, and only checks that it keeps its BOM and round-trips after one rewrite. A user who opens such a file and saves it unchanged gets a modified file. Edits go through Index, which walks every line of fText. A large hex or string value anywhere in the file is therefore parsed in full on every write, and the panel writes several values in a row.

On encoding, I'm adding enUtf16BeBom to TEncoding so that Serialize can write big-endian files back with their BOM. For exact round-tripping, the UTF-8 held in fText has to carry unpaired surrogates through unchanged. The comment on fText will point to Serialize for how UTF-16 text is represented. An odd last byte cannot form a unit, so I'll keep it separately in fTail and append it last. Empty() must then consider fTail too, or a one-byte UTF-16 body would count as no text. The fuzz harness's check then simplifies to Serialize() == bytes for every input, and the IsWellFormedUtf16Le helper goes away.

For edit cost, I'll factor line reading out of Index into Scan. Scan starts at a line boundary with a known inSection state, appends entries, and stops when a predicate says so. Reindex(begin, oldEnd, newEnd) rescans only the lines around the changed range and shifts the offsets of the entries behind it. I considered caching decoded values instead, but that still leaves the full scan per edit. Bounded rescanning makes the cost follow the edit. Indexing itself should not decode data either. ParseValueLine now takes wantData, and ParseQuoted and ParseHexList accept a null out pointer so they only validate. ParseQuoted also consumes plain runs in one step, which makes even a full parse of a huge string cheap. ValueName reads a value's name from its first line alone. Erase removes a range and reindexes it.

The hard cases are continuation lines. A value ending in a trailing backslash, possibly at the very end of the file, may absorb text written right after it. MayGrow answers whether an entry can do that, and Reindex must begin early enough to include such an entry. Malformed data also matters, for example hex:zz followed by a continuation. So does a lone CR at the end of the text. Sections in deleted keys, where the lines are not readable, depend on inSection being correct at the restart point.

Tests should cover several hives: empty, admin exports, dangling continuations at the end and before a section, bad hex, and CRLF with a trailing CR. After each edit in a sequence, the document's keys, values and subkeys should match a fresh parse of its Serialize output, and so should the text after the next edit. The fuzzer should compare edited and reread Values and SubKeyNames the same way.